Helicopters and aircraft climbing away from an approach are not followed faithfully. A slow helicopter flying sideways swings its nose to its direction of travel faster than a rotorcraft can turn. A helicopter that comes down onto a pad and is reported standing there does not reliably stay on the pad. One that lifts off from a pad may not follow its reported climb. A go-around is held at the approach speed and falls behind its reports. A noisy landing roll can run ahead of the feed. All of these should match the fed track, and tests should pin each case down.

The take-off and landing tests already cover the touch-and-go. That test replays a feed the way the intake hands it over: the first two reports are there at once, and each later report arrives 3000 ticks before it falls due. It then measures how far the trace strays from a position interpolated linearly between the two reports due around each tick. The replay loop, the fedAt lambda and the worst-distance loop all live inside that one test. The cases I need to add all depend on the same timing, because feeding everything up front hides the intake's handling of waiting samples. So I am lifting the three pieces into free helpers: replayFedAhead, fedAt and metresOffFedTrack. The touch-and-go test shrinks to calls to them. One difference: the replay now stops when run returns nothing, instead of asserting exactly one point per tick. Tests that care about the aircraft disappearing check the last tick against the last due tick instead.

The file is split by a closing namespace, a late include of traffic_birth.hpp, and a reopened namespace with using mvtest. I am moving that include up with the others, sorted, and removing the split, so the helpers are visible to both fixtures.

On the movement side, the sideways-drift problem comes from airStep. It sets headingStep from the heading change over the leg with no rate limit, so a helicopter whose nose points north while it drifts east at 3 kt would snap round. The plan is to clamp headingStep to angleStep when both the current sample and the next are at or below kHoverSpeed. The test builds the slow eastward feed with no wobble, sets the nose north, and expects two things. No tick turns more than angleStep, with a tolerance of 1e-9 degrees. The nose ends within 5 degrees of east. I am also reusing the existing air-taxi feed through a slowEastwards(speed, wobble) builder.

The pad landing is where things fall apart. During a hover at 0 kt, phaseStep zeroes the lateral steps, but nothing drives the height down to the fed altitudes or onto the ground. The intake also drops generated copies while the front sample is still airborne, which throws away exactly the samples that carry the descent. The fix is a hoverOnTheSpot step for airborne rotorcraft with landingStage 0, plus keeping airborne generated copies in the intake. The test checks several things:
- The landing gets armed.
- The aircraft is still Active at the last due tick.
- Across the 15 hover and descent reports, its height is within 10 ft of the fed heights.
- From 1000 ticks after the first on-pad report, it is on the ground on every tick and within 1 m of the pad.
- Its nose stays within 5 degrees of east, since a hover gives it nothing to turn to.

The reverse case starts in Taxi on the pad, with 10 standing reports and then 30 climbing north. It should not disappear, and from the fifth airborne report (feed index 14) it should stay within 20 m of the fed track. Its final height above ground should be within 100 ft of the fed height.

For fixed-wing aircraft, climbsAwayAgain only recognised touch-and-gos. I am extending it to go-arounds: an airborne sample above the previous one, or clearly faster without coming lower. The test flies 16 legs descending at 140 kt, then 30 legs climbing at 1,500 ft/min while speeding up to 175 kt. It expects the trace within 60 m of the fed track after the go-around and within 150 ft of the final height. Separately, a landing roll whose ground speeds carry up to 6 kt of seeded noise must never be more than 10 m east of the feed at the same tick. The seed keeps that test deterministic.